When a course is opened and the user merely tabs through the Course Rating or Slope boxes, the values already stored for that course get rewritten: leaving a box runs it through the usual rating or slope check, which can reformat or alter a legitimate stored value even though the user never touched it. Saving then writes the altered text back. Ratings and slopes the user leaves as they were should stay exactly as stored, both on screen and when saved. Only values the user actually edits should be checked. Rating checks should also take into account whether the scorecard is a short (nine-hole) one.

Right now `RatingExit` and `SlopeExit` unconditionally replace the box text with `CheckRating` or `CheckSlope` of whatever is in it. `BuildScorecardGrid` fills these boxes straight from `grid.rating[i].text` and `grid.slope[i].text`, so a stored value that the checker would normalise differently, or that falls outside what it accepts, gets changed just by focus leaving the box. `SaveCourseHoles` then hands only the current texts to `WriteScorecard`, which cannot tell an untouched stored value from a fresh entry.

I want to remember, per box, the text it was built with. A dynamic Qt property named "Built", set right after `setText` in `BuildScorecardGrid`, keeps that with the widget itself, so no parallel arrays indexed like `RatingEdit`/`SlopeEdit` need to stay in sync; a small `Built` helper reads it back as a std::string. On exit, both handlers ask `KeepsStored(current, built)` and return early if the user has left the stored value alone; otherwise they check as before. I'll keep that comparison in one shared helper rather than a plain string equality in each handler, so the rule for "left as stored" is defined once. `CheckRating` also gains a flag, `gridRows_ <= 10`, which I take to mean probably a nine-hole card where rating ranges differ; its callers elsewhere need a look so they pass the right value.

Saving has to carry the built texts too: `texts.builtRating[i]` and `texts.builtSlope[i]` go alongside the current ones so `WriteScorecard` can probably apply the same keep-as-stored rule, which means that struct and function change as well. Tests should pin that an untouched out-of-range or oddly formatted stored rating or slope survives exit and save unchanged, that an edited value is still checked, and that editing back to the built text counts as untouched.